The FTP upload window can hang indefinitely on a server that begins a reply but never finishes it. If the server drips the greeting a byte at a time, or keeps sending continuation lines of a multi-line reply without the last line, each arrival counts as activity. The idle time-out never fires, and the size caps only limit memory. Every reply should have to be complete within a fixed time, however steadily bytes keep arriving. When it is not, the session should end as failed and the window should be ready for another try.

Right now `takeReplies` calls `touch()` on every arrival, and `checkIdle` gives up only when `awaitingReply()` holds and no activity, data connection included, has been seen for `mIdleTimeoutMs`. The comment in `takeReplies` already admits the gap: a server that keeps sending without finishing its line or its reply cannot be stopped by the idle time-out. `replyTooLong` bounds how much we buffer, but a slow enough drip takes as long as it likes to reach the cap. Time has no bound at all.

I could stop counting partial bytes as activity. That still misses the multi-line case, where each "230-" line is complete and legitimately ends a line. So I want a separate deadline per reply. It is read from `mServer::ReplyDeadlineSeconds()` in `prepareSession` next to the idle time-out, into `mReplyDeadlineMs`, and the reply under way gets an absolute due time, `mReplyDue`, with 0 meaning none is running. One helper, `armReplyDeadline`, sets the due time and switches the timer on if it is off. That on-switch is the same thing `writeCommand` did inline, so `writeCommand` now calls the helper. `Connected()` arms it too, because the greeting is a reply nobody asked for with a command.

Unsolicited replies also need covering. When a pass through `takeReplies` ends with a partial line in `result`, or a multi-line reply still open in `mMultiCode`, and no deadline is running, the `PassEnd` guard arms one. It only arms when `mReplyDue` is 0, so arriving bytes never push an existing deadline back. Pushing it back would reintroduce the very problem.

Clearing the deadline is the subtle part. A reply ends the wait when it is the awaited code (`codeFound`), a refusal (`mErrorSinceCommand`), or any preliminary 1xx reply. A preliminary reply counts because the final 226 follows a transfer of arbitrary length, and the idle time-out already watches that, data port included. Any other reply leaves the command waiting, so its deadline keeps running. I factor the 1xx test out of `codeMatches` so both places agree. The check runs after `handleReply` returns. If the handler wrote the next command, `mRepliesSinceCommand` is back to 0 and that command has just armed its own deadline, so I must not clear it. Requiring `mRepliesSinceCommand > 0` and an unchanged `mSession` handles both that case and a session closed from inside the handler. `Close()` resets `mReplyDue` so a stale deadline cannot fire against the next connection.

In `checkIdle`, an overdue reply has to win regardless of `awaitingReply()` or recent activity. So I compute `replyLate` first, and only fall back to the old idle logic when it is false. The failure path after that stays as it is: the session is given up, data connection included. Whatever `awaitingReply()` reports for the greeting or an unsolicited reply no longer matters once the deadline has passed.

The test should drive the real window against a scripted server in two cases. In one, the greeting has no line end and is then fed "o" repeatedly. In the other, "230-" lines answer PASS and never close. Each piece must be seen to arrive before the clock advances by half the idle time-out, so the idle time-out alone can never fire and only the deadline can end the session. The test then expects the connection closed, a failure status, the window idle again, and no status line containing the password.